When a past mistake is shown again, its pictures use fixed hand-picked sizes (192×180 for the given, 120×113 for each choice). So they can be drawn smaller than the question showed them at the least, where the cues no longer hold as drawn. The past view should size each picture from the same least sizes the question used.

Right now AttitudeView::setLeastPicture works out the view size inline: PictureFrame::showing of the picture plus twice frameWidth. The past-question view can't reuse that, so it keeps its own constants, and those drift from scenes::smallestShown and smallestChoice. The fix is to make that arithmetic reachable from outside. I'll add a static showing(picture) on AttitudeView that setLeastPicture then calls. I'll also add its inverse, pictureShownIn(view), which takes the frame off and asks PictureFrame for the fitted size. That needs a static fitted(frame) on PictureFrame, and fittedPicture can delegate to it. Doing it this way keeps one source of truth instead of copying frameWidth into the caller.

The past view then takes its fixed sizes from showing(pictureSize × share). It draws at pictureShownIn of those sizes, so what is drawn matches what is shown. The instrument views take the given height. The test should check two things for each choice and the given view. First, that the drawn image size equals the shown size. Second, that it is at least share × pictureSize on both sides, with empty pictures skipped.